Every form test file declares its tests under the single shared suite name `FormTest`, so the palette, status panel, layout and controls tests all show up as one undifferentiated group. Test output gives no clue which area a failure belongs to. Running just one area's tests with a filter is not possible. Two files that happen to pick the same test name would also collide. Each file's tests should report under a suite name that says what area they cover, with no change to what the tests check or how they open the form.

Right now this file brings the shared fixture in with `using testing::FormTest;` and writes every case as `TEST_F(FormTest, ...)`. The status panel, layout and controls test files do the same. googletest takes the first argument of `TEST_F` as the suite name, so all of these tests, from different files, register under one suite called `FormTest`. The tests run, because they all share one fixture class. But the grouping means nothing: a palette failure and a window-resize failure are listed side by side. A filter such as `FormTest.*` picks up everything, with no way to ask for only the palette cases.

There is also a latent naming problem. Test names within a suite must be unique. With one suite spread over several files, adding a test whose name already exists in some other form test file gives a duplicate registration. Nothing in the file being edited would warn about it.

What I want is a distinct suite per file that still uses the same fixture. Here that is `PaletteTest`; the other files get `StatusPanelTest`, `LayoutTest` and `ControlsTest`. The code offers two ways to do it. One keeps the `using` form with a new alias name. The other declares an empty class deriving from `testing::FormTest`. An alias would probably also give the right suite name, but it leaves every suite pointing at the very same fixture type. The empty subclass is the usual googletest idiom for "same setup, different suite". It gives each suite its own type and leaves room to add area-specific setup later without touching the shared fixture. So in this file I replace the using-declaration with `class PaletteTest : public testing::FormTest {};` and rename the first argument of each `TEST_F`. The test bodies stay as they are.

Edge cases are few but worth checking. The bodies call `Open()`. The generated test classes now derive from `PaletteTest`, which derives from `FormTest`, so `Open()` must be protected or public in the base. It already works for the directly derived generated classes, so it should also work one level further down. The helper `CentrePixel` is a free function in the anonymous namespace and does not care about the fixture. The new class also lives in the anonymous namespace, so it stays local to this translation unit. It cannot clash with a same-named class elsewhere.

The same rename has to go through the other form test files so that none of them still registers under `FormTest`. Otherwise the leftover file keeps the old catch-all suite. Anything that selects tests by the old suite name, such as a CI filter or a script running `FormTest.*`, probably needs a look, since that pattern would now match nothing. I have not confirmed such a filter exists.

No production behaviour changes, so no new assertion is needed. The check is that the suite still builds and that listing the tests shows the seven palette cases under `PaletteTest` with their existing names. Each should pass exactly as before: the printing palette redraw, the colour dialog's title and colour, per-slot editing, cancellation, the background of the palette not in use, other colours leaving the picture alone, and reloading the custom pointer.